On the Device tab, picking KEYBOARD or MOUSE does not switch the device type right away, and the two buttons should also behave as a proper either/or pair. The radio names on the Engineering page's Device tab and RF ACCESS group should match the names the station logic uses. Captions, layout and the default MOUSE selection should stay as they are.

Right now the form builder names the Device tab radios rbKEYBOARD and rbMOUSE, and the RF access radios rbC_RF_ENTER_ACCESS_woLED and rbC_RF_ENTER_ACCESS_wLED. The view-state setup keys captions and the checked flag by those same names. For these radios, the station's ControlChanged only stores the new state, so a keyboard/mouse click changes nothing on the device. I want that handler to react when rbMSE or rbKB becomes checked: it should set the pair as exclusive and send the device type at once. The device-type code probably already reads the short names rbMSE and rbKB. Renaming the widgets to those names seems cleaner than mapping one set of names to the other in the handler. I'll use the same upper-case style for the access pair, _WO_LED and _W_LED.

The names are only matched as strings, so every place has to change together. That means the builder here, the caption and checked setup, and the ControlChanged check. If any one is missed, the labels or the default MOUSE check quietly stop applying. I still need to search the project for other uses of the old names. Geometry and the rbC_RF_LEAVE_ACCESS button don't change. A test should check that rbMSE starts checked and that the captions still read KEYBOARD and MOUSE. It should also check that checking rbKB unchecks rbMSE and sends the device type once. Unchecking a button should send nothing.